The wildcard-matching tests check case folding only for letters in the middle of the alphabet and for a non-ASCII pair. They should also pin down the ends of the ASCII letter ranges. An off-by-one in the folding rule could make A/Z fail to fold, or could make '@', '[', '`' or '{' fold by mistake, and nothing would catch it.

The test asserting that WildcardMatch folds case checks only one thing at the boundary today: that "\xc4" does not match "\xe4". It says nothing about the exact edges of the ASCII letter ranges. A fold written with < instead of <= would still pass. I want to add three checks. "AZ.TXT" against "az.txt" covers the first and last letters. "[A-Z]" against "z" is about a bracket class: it probably folds the case of "z", which the range then covers. Whether WildcardMatch treats brackets as a class at all still needs a look. "@[" against "`{" covers the characters just outside the ranges, which differ by 0x20 exactly as letters do yet must stay distinct.

I will also sharpen the comment to say that every ASCII letter folds and nothing else does. This matches the boundary check the EndsWithNoCase tests already make with "a@" and "`".